Every walk over a list pays for cycle detection on each step: a second cursor advances behind the first and the two are compared on every link. Most lists the runtime walks are short and proper, so memq, assq and the other list primitives spend much of their time on bookkeeping rather than on following links. I want proper, short lists to be walked and searched about as fast as just following their links. Improper ends and circular lists must still signal the same wrong-type error with the list, even if a cycle is noticed a bit later.

Today `Walk::next` and `DottedWalk::next` each take the cdr, advance `slow_` on every second step, and compare `at_` with `slow_`, signalling `Err::WrongType` with the original list when the two meet on a pair. That is the tortoise-and-hare check, and it runs from the first step. For the common short, proper list, the extra cdr and the extra comparison on each step add a noticeable share of the cost of a search like `prim_memq` or `prim_assq`, whose loop bodies are only a word comparison.

My plan is to let each walk take a fixed number of steps, `kFreeSteps` (256), without any chase, and only then start the slow cursor. Steps after that go through an out-of-line `chase()`, marked noinline, so `next()` stays a cdr, an increment and a rarely taken branch. The slow cursor then starts from the head, while the fast one is already past step 256. Once both are inside a cycle, the gap between them changes by one every two steps, so they still meet. A cycle is reported later than before but still reported, with the same error and the same list. I prefer this to dropping the check, which would hang on circular input, and to Brent's method, because it barely changes the existing code.

For `prim_memq` and `prim_assq` I go one step further. Their per-item test only compares words, so I add a small inlined loop, `quick_search`. It reads nodes straight from `rt().zones.node_base` plus the payload, for up to `kFreeSteps` pairs, and stops at the first non-pair. That works only because nothing in the loop allocates, so the base cannot move. Searches whose predicates may run user code, such as `every`, probably allocate, so they keep the checked walk. On a hit, memq returns the pair. assq returns the car of the pair, which is the entry, and it skips entries that are not pairs, as it does now. If the quick loop stops at nil, the answer is `kNil`. If it stops anywhere else, that is a non-pair end or the step limit, and the search starts over from the head with the checked `Walk`. The checked walk then signals the error for an improper end or a cycle, and on a long list it finds the element again. Repeating at most 256 comparisons is cheap. `is_pair` is on this hot path, and in the header it becomes a single comparison of the masked word, which helps both loops.

One point to watch is that the restart must use the original list, not the point where the quick loop stopped. Otherwise the error would carry the wrong object, and elements near the front would be skipped.

Tests should cover hits and misses for memq and assq on short lists, and hits at positions both below and above 256. They should check that assq still ignores non-pair entries. An improper end, both early and past 256 pairs, should still raise WrongType carrying the whole list. Circular lists whose cycle is small or starts after the first 256 pairs should still error rather than loop. The same checks apply to the users of `DottedWalk`, whose `rest()` must still give the final non-pair tail.